Two of the bar-filling tests each define their own inline repricing lambda. The lambda computes the load of the remaining items and asks the master problem for duals under the waste limit of the remaining bars. The two copies are nearly identical. They differ only in a parameter name and in which outer variable holds the capacity. That makes the tests harder to read and lets the copies drift apart. I want one shared way in the test file to build this repricing from a master problem and an instance, so both tests price rests the same way.

Right now AgreesWithEveryPackingTriedOnRandomItems and FindsExactPackingsOfRepeatedLengths each build a Repricing as a lambda that captures everything by reference. The lambda sums sizes times rest counts to get the load. It then calls Duals(master, rest, bars, capacity - (bars * capacity - load)). In other words, the rest may waste at most what its bars can waste, and the limit is whatever capacity is left over after that waste. Each test takes `capacity` from a local variable in its own scope, and in the second test the parameter is called restBars because `bars` is already used nearby.

I'll pull this into a file-level helper next to Duals. It takes the MasterProblem and the BinInstance and returns the lambda. Duals and Instance already live at that level, so this fits the file's pattern. Inside the helper there is no test-local capacity to capture, so I read it from instance.capacities.back(). Every instance built by Instance() has a single capacity, so back() gives the same value the tests captured. That still deserves a quick check in both tests, because a random instance built another way could hold several capacities. The helper captures master and instance by reference. Both outlive the Repricing inside each test body, so the reference lifetimes hold as they did before. The arithmetic stays in int64, because load and capacity are int64 and bars is promoted.

No test needs new assertions. Both existing tests should keep passing unchanged. That passing run is the check that the shared version computes the same waste bound as the two inline copies. The rest of each test stays the same, including the noise vector and the direct Duals call on instance.demands.